The test BytesTheDriverHoldsWhenTheGapEndsBelongToTheBurst is timing-sensitive and can fail on a loaded machine. If the driver receives "cd" only after the short default burst gap has already ended, the test measures something other than what it claims. It should pass reliably regardless of scheduling delays.

The test runs with the program settings, where a burst gap is presumably about 30 ms, going by the old sleep comment. After "ab" is taken and the next read is pending, it holds reads, delivers "cd", sleeps 100 ms, then releases. What it means to check is that bytes which arrive within the gap but are held by the driver past the gap's end still count as part of the same burst. With a 30 ms gap, a slow thread wakeup or a busy CI box can delay delivery of "cd" until after the gap has expired. The test then covers a different case, and its expectation of a single report can fail for reasons unrelated to the code.

I'll set com.BurstGap to 500000 after UseProgramSettings and before attaching and opening the port. The name gives no unit; I take the value to be in microseconds, which I should confirm, making the gap half a second. I'll raise the hold sleep to 1000 ms so it still clearly outlasts the gap. The steady margin between the two matters more than the exact values. Another option would be to shorten the sleep, but that makes the race worse. The later wait for a first report and the 100 ms window for a second one stay as they are.